The CSocket test for cancelling waiting calls can hang the whole test run. If the posted cancel message never reaches OnMessagePending, the blocking Receive and the Connect to a silent peer never return. I want both cancellation checks to always finish in bounded time, and to report a plain test failure rather than a stuck process when cancellation does not work.

Right now the test posts kCancel after a short delay through PostLater and then calls sock.Receive, and later hanging.Connect to the silent listener. Both calls rely entirely on the cancel reaching the socket's message pump. If cancellation is broken, the receive blocks forever because the server side never sends or closes, and the connect waits on a peer that never answers. The EXPECT_LT check on elapsed time only runs after the call returns, so it cannot catch a hang. I'll add a loopback::Watchdog with a 6000 ms limit around each blocking call. Its callback breaks the wait from the network side: shutdown(server, SD_BOTH) for the receive, and silent.CloseNow() for the connect. I prefer this to killing the thread or adding a timeout inside CSocket, because it leaves the code under test alone and only changes what its peer does.

Putting the receive part in its own scope makes the watchdog disarm before closesocket(server) runs, so it cannot fire on a closed handle. After the receive I'll add EXPECT_FALSE(reset.Fired()). A rescued call fails loudly, and a late cancel cannot pass on the strength of the watchdog. The 6000 ms limit is well above the 3000 ms bound the test already checks, so a normal run never triggers it. The Watchdog helper and silent.CloseNow probably still need to be checked or written in the loopback support code.